In the central server dialog, Test and Update disagree about the Server box. Update rejects a server that is not a device address. Test lets it through and goes on to try a connection, but the probe that runs before every connection cannot use such a value. The operator then sees a failed connection instead of being told what is wrong with what they typed. Test should reject the same values Update rejects, with the same sentence, and put focus on the Server box. Only then does a failed test mean the values themselves did not work.

Today `serverValueProblem` takes a `ServerValuesFor` argument, which defaults to `Storing`. For every field it asks `ValueRules::centralValueProblemText`. For field 0, the server, it adds `deviceAddressProblemText`, but only when the use is `Storing` and the first check found nothing. `testServer` passes `Testing` and `updateServer` passes `Storing`. `frmCamera::usableTypedValues` forwards whichever its caller gives: `test()` passes `Testing` and `saveSettings()` passes `Storing`. So a server string the driver can carry, but which is not a device address, passes Test's value check and fails Update's.

The split made sense only while a test could reach a server that no probe understands. Every connection is preceded by a probe. `PingHost` and `SendEcho` now answer as for a silent host, without sending anything, when the host is not a device address under `ValueRules::deviceAddressValue`. A test with such a server can therefore only end as `Failed`, for a reason the operator cannot see. Rejecting it up front as `Unusable` gives them the real sentence. In `testServer` that sentence travels as a `CentralFailure` with cause `UnusableValue`, and the dialog moves focus to the box at fault.

I could keep the enum and pass `Storing` from both callers. But then a parameter would carry no difference, and the next person would be invited to reintroduce one. The rule is now the same for every use, so I am dropping the parameter and the enum together. `serverValueProblem` takes only the settings. The field-0 address check runs whenever `centralValueProblemText` found nothing. The order of checks stays as it is: the driver-carriage check first, then the address check. The first unusable field still wins, and the text still never repeats the password, since only the server field gets the address text.

What else moves with it. `frmCamera::usableTypedValues` loses its parameter in both the header and the source, and `test()` and `saveSettings()` call it bare. The header comments on `serverValueProblem`, `ServerTest::Unusable` and `ServerUpdate::Unusable` should say that a non-address server counts as unusable for both paths. At the same time, the value headers now live under `values/` rather than `data/`, so the comments pointing at `ValueRules.h` and `GateReaderSettings.h` need their paths updated. The includes across readers, dialogs, tests and the simulator follow the same move, as do the `journal/`, `eventloop/` and `stages/` moves.

Tests should pin the following. `testServer` with a server the driver can carry but that is not a device address returns `ServerTest::Unusable`. Its failure carries `UnusableValue` and the same text `updateServer` reports. `updateServer` still returns `Unusable` for that input and writes nothing. Blank fields are still caught before this check, so they give `Blank`, not `Unusable`. A valid address with a bad database or login still points at the later field. In the dialog, pressing Test with such a server shows the warning and focuses `txtServer`.